The New canvas dialog's keyboard and input behaviour has no tests, so it could regress without anyone noticing. It should behave as follows. OK is the default button, so Enter accepts. Cancel closes without a size. Tab moves from width to height, then OK, then Cancel, then the two mode buttons, and the width field has focus when the dialog opens. The size fields are centred, accept digits only and step by eight. A typed number up to the largest int is read and clamped to the allowed range. Anything larger counts as no number at all.

The existing tests in this file build a Dialog helper. They check that every control of the New dialog sits in its place and that labels are right-aligned. They say nothing about what the buttons do, where Tab goes, or how the width and height spin boxes read what is typed. Those are the behaviours a keyboard user notices first, and nothing pins them down. I want a test for the buttons and focus, and a second one for the spin fields.

For the buttons, I look up the QPushButtons by text: one labelled "OK", and the other taken to be Cancel. I assert OK is default and Cancel is not. To check the outcome rather than a flag alone, I set the result to Rejected, type 24 by 32 through the helper's Enter, click OK, and expect Accepted with Width() 24 and Height() 32. Then I set Accepted, click Cancel, and expect Rejected. Presetting the opposite result matters, otherwise a button that did nothing would still pass.

Tab order is the awkward part. A QAbstractSpinBox has an inner QLineEdit that also appears in the focus chain. So I walk nextInFocusChain from the width box, fold any child of a spin box into its owner, keep only widgets with Qt::TabFocus, and drop consecutive duplicates. The walk is bounded at 40 steps and stops after six entries, so a broken chain cannot loop forever. The expected order is WidthBox, HeightBox, OK, Cancel, the first QRadioButton, then ImageModeButton. Initial focus may land on the box or on its line edit, so I accept either.

For the spin fields, the interesting edge is the int boundary. Typing 2147483647 should read as a number and clamp to 1024. Typing 2147483648 or 4294967296 overflows int and should count as no number, which leaves the width at 8 in the test's expectations. This catches a parser that wraps around or saturates instead of rejecting. Each case goes through the helper's Ok(), which I expect to succeed.

On each box I also check Qt::AlignCenter. validate must return Invalid for "12a" and Acceptable for "120", so letters never enter the field. Stepping is checked from a known state: I set the line edit's text to 16, then stepBy(2) must show 32 and stepBy(-3) must show 8. That fixes a single step at eight, and shows a multi-step call is applied as a whole rather than one step at a time with odd rounding.

The test file needs QPushButton included. Whether the dialog itself already meets all of this still needs a look. That means the default button, the tab chain, the overflow handling in the spin box's valueFromText or validate, and the step size. If the dialog falls short, the dialog source changes alongside these tests. The tests only call accessors the helper and dialog probably already provide: WidthBox, HeightBox, ImageModeButton, Width, Height.